When race control moves from one event's race to another, the class check still uses the classes of the earlier event. With class checking turned on, a Solo boat is turned away in a Sunday Series race right after a Frostbite Trophy race, even though Sunday Series allows Solo. The classes that may race should always be the ones of the event named last, with no false warnings.

In the sign-on wiring, when a new race arrives, the handler calls SetEventRaces, reloads the boat grid for the event named, and updates the race text. Nothing there touches dm1_->slRaceClasses. That list is probably filled once, when sign-on opens or at the first call to ClassCanRace, and then kept. So after a Frostbite Trophy race, whose classes leave out Solo, the list stays as it is, and ClassCanRace("Solo") keeps returning false once Sunday Series is the current event. I could rebuild the list inside the handler from the new event's series classes. Clearing it is simpler, though, and reuses the lazy load that already exists. That path reads the classes again when sign-on opens or at the first class check, so the class list is built in only one place.

The test pins this down. It loads the demo data and deletes Solo from Frostbite Trophy's series classes. It turns on CheckClassCanRace and runs race 1 of Frostbite Trophy, where Solo must not race. It then runs race 2 of Sunday Series, where Solo must race. Before the final check it clears the dialogs and expects none, so no warning box appears during that check. The first check matters too: it fills the cache before the event changes, so the test fails if the stale list survives the switch. I should still check whether any other path changes the event without going through this handler.